On a case-sensitive disk, a folder can hold two files whose names differ only in case, such as two track files. Today the Make sources key their caches by the lower-cased name and match disk names without regard to case. Both names therefore resolve to one file and share one cached object. The wanted behaviour is that each such file is opened and cached as its own object, in every Make source, including the folder track source.

FolderMakeTrack::Make builds the file name, turns it into a key with MakeLookup::Key, and returns whatever the source's cache holds under that key. Otherwise it loads the track and stores it under the key. The key is lower-cased, so "Foo.trk" and "foo.trk" hit the same entry even when both exist on disk, and the second request gets the first file's track. Elsewhere, OpenLoose takes the key and matches each component without regard to case. The lookup side is moving to FindLoose, which prefers the exact name, falls back to a case-insensitive match, and flags a twin. The cache is gaining Find(file, key) plus FindTwin/StoreTwin keyed by the name as it is on disk.

This source loads through its own factory rather than through the shared Cached helper, so I do the twin handling here. I call FindLoose only when datOnly is false, because DAT entries stay case-insensitive. A twin gets cached by its on-disk name, and anything else by the key as before. The plain Find still takes both file and key, so its exact semantics need a look. A test should make two track files differing only in case and check that they yield distinct tracks, that a repeated request returns the cached one, and that datOnly still resolves case-insensitively.